The JSON reader, the JSON writer and the canonicalization code each keep their own private copy of the same small byte-level routines. Each has a table of which string bytes are plain, a UTF-8 encoder and a hex-digit decoder. A new single-pass fast path for canonicalizing text also has to produce exactly the bytes the reader's path produces, and so needs these same routines. Three or four diverging copies invite subtle mismatches between accepting and writing. I want the reader to use the shared routines, so that there is one definition of each, with no change in accepted input, errors or output.

Today the reader's anonymous namespace defines a constexpr StopTable that marks control bytes below 0x20, the double quote and the backslash as ending a plain run. It also has push_utf8, a hand-written one-to-four-byte encoder, and hex_val for a single hex digit. parse_string_view scans with a byte-at-a-time loop over kStop in two places: once for the initial run, where finding a quote means no escapes, and again after each escape to copy the next plain run into scratch_. decode_hex_escape calls hex_val for each of the four digits.

The writer has its own EscapeTable, and that table is just the complement of the reader's stop set. The new canonical fast path needs the same notion of "plain byte" and the same UTF-8 encoding, because its promise is to write the same bytes as the reader's path. If each file kept its own copy, a later tweak to one would silently break that equivalence. So I'm moving the plain-run scan and the UTF-8 encoding into a shared string-bytes header, find_plain_end and encode_utf8, and moving hex decoding into the ascii helpers as ascii::hex_value. The writer is being switched over at the same time.

In the reader, push_utf8 becomes a thin wrapper that encodes into a four-byte buffer and appends the length encode_utf8 returns. I keep the wrapper so that parse_unicode_escape's callers don't change. The two scanning loops become calls to find_plain_end over pointers, from s_.data() plus i_ to the end, with i_ recomputed from the returned pointer. After an escape I append the range from run to run_end straight into scratch_. I could have kept the index loops and only shared a table, but a pointer-returning scanner lets the shared helper use a faster search internally and serves the reader and the writer alike.

There are edge cases. find_plain_end must return end when no stop byte remains, so the following check for i_ less than s_.size() still reports an unterminated string. ascii::hex_value takes an unsigned char, so I cast explicitly. That keeps bytes at or above 0x80 from turning into negative ints, and it must return a negative value for non-hex input, because decode_hex_escape tests h less than zero. encode_utf8 must write at most four bytes and handle the same ranges push_utf8 did, below 0x80, below 0x800, below 0x10000 and above. The stop set must stay exactly controls below 0x20 plus quote and backslash. Bytes at 0x7F and above must stay plain, because the reader accepts raw UTF-8 unchanged.

Tests should pin down that strings without escapes still come back as views, and that strings with escapes come back decoded the same way. They should cover raw control bytes and unterminated strings failing as before, and upper- and lower-case hex in \u escapes. Encoding around each UTF-8 length boundary, including surrogate-pair results, should be checked, along with long plain runs on both sides of an escape, in case the shared scanner works in blocks. A round trip through the writer should confirm that the two agree on which bytes are plain.